The print dialog in the report printing path opens with a bare exec() and bypasses the app's shared way of running modal dialogs. Now that the report menu commands (meeting, provision, receipt, reminder, birthday) are enabled and reach this print path, this dialog must also be drivable from tests without blocking.

Today PrintReportDocument builds a QPrintDialog when showDialog is set, limits its page range with setMinMax(1, pages), and calls exec() directly. It returns false unless the result is Accepted. The report menu entries are now being wired through WireReportsCommands and enabled, so this dialog will be reached from menu commands. A direct exec() there probably blocks any automated test that triggers those commands. The project already has a RunModal helper in gui/contacts/ModalRunner.h, which I expect is the common point where modal dialogs run and where tests can step in. I still need to check how it behaves in tests.

I'll include that header and swap exec() for RunModal(dialog). The Accepted check and the early return stay as they are, so a cancelled dialog still means nothing is printed. When showDialog is false, no dialog runs and nothing changes. A test should trigger printing with the dialog enabled, then confirm that a rejected dialog returns false and prints nothing, and that an accepted one goes on to paint the pages.